The lane-lag measurement sometimes settles on the wrong lag. It happens with music whose steady tones share a short common period, for example 220, 330, 550 and 880 Hz, which repeat every 1/110 s. The lanes then seem to match the mix just as well one period away from their true lag as at it, so the reported lag can be about 436 frames off. The measurement should return the exact lag every time the timer measures while the stream runs. Only real note and beat onsets should decide the match, not the swelling and fading of sustained tones.

In measureLaneLag, the onsets helper computes an RMS per hop over the chosen channels. It records each hop's onset strength as that RMS minus the previous hop's RMS, clamped at zero. Steady tones played together beat against each other at their frequency differences. Their summed level rises and falls every common period and repeats exactly one period later. A hop-over-hop rise reads every upswing of that ripple as an onset. The onset series of the mix and of a lane then correlate about equally well at the true lag and at the true lag plus or minus one period. Only the thumps and blips tell the two apart, and the ripple onsets can drown them out.

My fix is to compare each hop's RMS against the loudest RMS among the pastHops hops before it, 36 hops, which the comment puts at about 12 ms. That is longer than the 1/110 s period (about 9.1 ms). So in steady ripple the current level never exceeds the recent maximum, while a new note or beat does. I prefer this to smoothing the RMS or widening the hop. Smoothing only shrinks the ripple without removing it, and a wider hop costs timing resolution that the exact-lag measurement needs. A rise above a recent maximum is also cheap. Slower beating, between tones only a few hertz apart, would still leak through, and I accept that.

The helper first stores the plain RMS values in out. It then walks backwards, so each hop still reads the unmodified levels before it, and the whole thing works in place with no second buffer. The first pastHops hops have no full past, so they get zero rather than a guess. Both the mix and the lanes probably go through this same helper, so they are treated alike. The old running previous variable goes away.

The test should build that case: a 100 Hz thump decaying each half-second beat, a 550 Hz blip in the first quarter second of each two-second bar, and the other tones steady or slowly modulated. Every lane is delayed by 1500 frames. The test feeds 480-frame packets and measures every other packet from frame 192000 to 240000. It expects exactly 50 measurements, all exactly 1500. Measuring at many moments matters because the wrong-period match may show up only at some window positions.